Rendering cards from more than one thread at a time is not possible today, because the decoded frame pixels and the scaled frame are kept in shared statics that each call overwrites. Cards should render correctly when rendered concurrently, for example during print export, and the frame should still be decoded only once.

Right now `framePixels` hands back a reference that is only valid until the next call. `blendFrame` also keeps the last scaled frame in a bare static, checked by the frame bytes' address and the target size. If two threads render at once, one can overwrite the frame or the scaled copy while the other is still blending from it. I'm changing `framePixels` to return a `shared_ptr<const CardPixels>` that is decoded once and kept. A caller that holds the pointer keeps the pixels alive whatever other threads do. I'm also moving the scaled-frame cache into a mutex-guarded helper that returns a shared pointer as well. Locking around the whole render would be simpler, but it would serialize the expensive part.

Every caller of `framePixels` has to change. That includes this benchmark, which now dereferences the returned pointer to get `frame`. The empty-frame case stays the same: a pair without a frame still gives empty pixels, which the benchmark's `frame.argb` use depends on. A test should render different sizes from several threads and check that the output matches single-threaded renders.